The unattended-run tests check that stdout which cannot be written (reader gone, or stdout closed) neither ends the show nor reaches the device, but only with a three-line show that easily fits in a pipe. A late or absent reader is tested separately with a large show. I want every stdout case run against the same large show, more than a pipe holds, so that heavy, repeated write failures are covered. Each case should also confirm that, once the run is over, nothing beyond the show's own bytes reaches the serial device.

Right now there are two tests. One loops over `Output::ReaderGone` and `Output::Closed` with a tiny two-name show spaced 0.02 s apart, and expects `port0.read(0, 200)` to be "AB\nA". The other builds 2,000 lines of roughly 250 bytes from a 220-character name, loops over `ReadsLate` and `NobodyReads`, expects 2,000 'A's from `port0.read(2000, 5000)`, and checks that the unread output holds only whole, ordered lines. The small show writes so little that it never pushes the failing-write path past a handful of attempts. A closed or orphaned stdout under sustained output, with thousands of failed writes, is the case I actually worry about, and the small show never reaches it.

I am folding everything into one test over all four `Output` values using the large show. After reading the 2,000 'A's, I also read with what is probably a zero wait and expect an empty string. That pins down that nothing else arrives, neither extra show bytes nor any of the program's output text. The output check matters most for `Closed`: with stdout shut, a write meant for output could plausibly end up somewhere else, such as a descriptor that now refers to the port. I add the output index to the exit-code expectation so a failure names the mode.

For `ReaderGone` and `Closed` there is nothing useful in `unread`, so the loop continues before the line-length and ordering checks. Those checks stay only for the late and absent readers. The old `runWith` call without the `unread` pointer is no longer needed here. `runWith` already accepts the pointer for every mode, though it is worth a quick look that it behaves when the reader is gone.